The editor's file-type icons are described in several places that drift apart. Older formats get their mark and theme icon by guessing from the start of the type name, while newer formats have a separate private list in the icon code. As a result, adding or renaming a format means editing the icon code, the editor's preview rules and the shared media list, and missing one gives a wrong badge, colour or theme icon. Each type's look should come from the shared description of that type, so every known format is drawn consistently and a new format needs one entry.

Right now `typeIcon` decides an icon in two passes. First it asks the editor's `kindOf` for a `PreviewKind`. Movies get a red tile and images a blue one. The mark comes from prefix tests on the type name: "M3U", "Quick" and "Video" become M3U, QT and AVI, and anything else in that branch becomes MPG; JPEG and GIF become JPG and GIF and other pictures fall to BMP. Then a local `kModernLooks` table overrides the mark for PNG, WEBP, MP4, the audio formats and the rest, and `media::kindOfType` is consulted again just to turn sounds green. Theme names come from `themeNamesOfType`, which checks the same table and then repeats the prefix guesses, ending in "image-bmp" for any remaining picture.

The root problem is that the facts about a type live in three places: the shared media list, the editor rules and this file. The prefix matching also assumes type names keep their current wording. The other half of the work, already under way, gives each shared `MediaType` a `look` (mark, theme name, generic name) and a `kind`, reachable through `media::typeNamed`. So I want the icon code to read those fields and stop deciding anything itself.

I could keep `kModernLooks` and simply add the legacy formats to it. That would still leave a second table to keep in step with `kMediaTypes`, and the editor would still need `EditorRules.h` only for its colour. Reading from the shared type removes the table, the `themeNamesOfType` helper and the include together. A small `latin` helper turns the `string_view` fields into `QString`. The colour becomes a switch on `media::TypeKind`: Clip is red, Picture is blue, Sound is green and None stays grey. The sound comment stays with its case.

Edge cases. An unknown or empty name gives a null type, so the icon keeps the grey "?" tile and an empty theme list. `themedOr` then has no name to try and falls back to the drawn icon. A known type of kind None takes its mark and theme names from the table but keeps the grey colour. M3U needs a look: before, it was red because `kindOf` treated it as a movie. It stays red only if its table entry is a Clip, so I need to check how the shared list classifies it. Every legacy mark (AVI, MPG, QT, JPG, GIF, BMP) and theme name (video-x-msvideo, image-bmp and so on) now has to be written into the shared table. Otherwise those icons would silently drop to "?" or to the drawn tile. The per-name cache works as before.

Elsewhere, `typeColumnWidth` currently measures `kIconTypes` plus a separately pushed `kTypeM3u`. It should walk `kMediaTypes` and measure `row.type.name`, so every listed type, M3U included, counts toward the width. The media-type tests in the list-editor test file no longer belong there. Their coverage of `extension`, `ChkFType` and the picture/kind agreement probably needs to move next to the shared table's own tests, not be lost.

A test should check that for every row of `kMediaTypes`, `typeNamed` finds the row by its name and the look fields are not empty. It should also check that `typeIcon` for an unknown name gives a non-null icon and does not crash. Ideally it also confirms the old marks for legacy formats, for example that a JPEG type still shows JPG and an AVI clip shows AVI.